Converted videos end up with odd permissions: the moved-in output keeps whatever the hidden working file was created with, not what the user's umask gives new files. Also, a long title plus a " (2)" suffix can overflow the file-name limit. Both should just work.

RunOutputNames gives a repeated name " (2)", " (3)"... before the extension, but nothing makes sure the result still fits one file name. A long title that fits on its own can overflow once the suffix is added, and the write would then fail. I want the base name shortened just enough that base, suffix and extension fit together. The suffix and extension have to stay whole, so uniqueness and type survive. A test should use a title at the limit, repeated in one run. The cut must also not split a multi-byte character, and the plain first name should not change.

The hidden working file is made fresh and exclusive, probably with owner-only permissions, and the rename keeps them. Loosening the mode after the move would leave a window. It is better to give the file the umask-derived mode as it is created, or right after, which needs a look at the creation call. A test should check the final mode under a known umask. I am updating both class comments to match.